When a loco entry holds a damaged function code (outside 0..20), the loco setup dialog should report it once, when the dialog is filled for that loco. Clicking a function image, a slot, or a radio button should not trigger another report. The stored table should be left as it is unless the handler resets it.

Today LocoSetupModel::setuplok copies the stored function codes straight into the slots. It skips only code 0, so a value like 99 ends up in the dialog. The form redraws the slots whenever the user clicks a function image, a slot, or a protocol radio button. So the damage check probably belongs in setuplok, not in the redraw path. I'll have setuplok check codes 1..4 (when nrof > 0) plus jb3 and jb4 against 0..20, and call an onDamagedCode callback once if any is out of range. Anything still out of range after that is left out of the dialog. The callback does the reset and save. That way the model doesn't need to know about saving, and a caller can also just report the problem.

The form test should put 99 in F[1], check that the callback ran exactly once after setuplok, then click Func_image2, Func2 and RadioGroup2_item2 and check the count is still 1. Its handler must not reset the table, so the test shows that only setuplok reports. The TLocoForm side, meaning how the form wires the model's callback through, still needs a look.